Text decoding accepts byte sequences that are not well-formed UTF-8. An overlong encoding such as C0 AF is read as "/", so lowercasing a name can turn it into a real slash or letter. A path could then look as if it sits inside an excluded folder. Ill-formed input should never become a character: lowercasing should keep such bytes exactly as they are. There is also no way to turn arbitrary bytes into valid UTF-8 for display or storage. That conversion should give one U+FFFD for each ill-formed part, following the usual Unicode practice.

Today `DecodeUtf8` picks the sequence length from the lead byte's top bits. It checks that each following byte has the 10xxxxxx form and that the sequence is not cut off at the end. Nothing else is checked. C0 and C1 pass the two-byte test, E0 with a low second byte passes, ED A0 passes, and F5 through F7 pass the four-byte test. The decoder then returns a code point for overlong forms, surrogates and values above U+10FFFF. `ToLowerSimple` re-encodes whatever comes back through `EncodeUtf8`. So C0 AF comes out as a plain "/", and C1 81 comes out as an "a". That is the actual problem: bytes that were never a character end up as one.

I want the decoder to accept only well-formed sequences. The cleanest way is to narrow the allowed range of the second byte according to the lead byte: C2..DF for two bytes, A0 as the floor after E0, 9F as the ceiling after ED, 90 as the floor after F0, 8F as the ceiling after F4, and every other lead rejected at once. Decoding first and range-checking the result afterwards is the shape the current code suggests, but it would not tell me how many bytes to skip. I want the reported length to stop at the first byte that cannot continue the sequence, with a minimum of 1. Then each maximal ill-formed part counts as one unit. Each failure returns a single `kInvalid` sentinel instead of repeating the cast to -1.

With that decoder, a new `ValidUtf8` becomes a short loop: copy well-formed sequences unchanged and emit EF BF BD for each invalid unit. The edge cases follow from the length rule. E0 80 AF gives three replacements, because 80 is below the E0 floor and the two remaining bytes are lone continuations. ED A0 80 gives three. F4 90 80 80 gives four. F5 80 gives two. A truncated E2 9C at the end gives one, and the same when it is followed by ASCII, which must survive. A lone 80 gives one.

In this test file I pin down both behaviours. `ToLowerSimple` must leave overlong "/" sequences untouched in two-, three- and four-byte forms, and an overlong "A" in its two-byte form, while still lowering ASCII next to them. `ValidUtf8` gets a parameterised table covering ASCII, well-formed text up to U+10FFFF, Latin-1 bytes, overlongs, surrogates, values above the maximum, a bad lead byte, truncation and a lone continuation byte. I also rewrite the existing invalid-byte case as `std::string` concatenation. This makes it plain that the \xFF escape ends before the "B", and it matches the new cases.

Elsewhere, the user defaults store probably needs a conversion built on this that also replaces control characters and noncharacters, so that the preferences file stays XML. Its tests should check that stored values read back and are stable when converted a second time.

On the Qt side, clipboard text and dropped file URLs should keep the raw bytes of non-UTF-8 names rather than pass them through this replacement. Revealing a file whose folder name is not UTF-8 still needs a look, so that the right folder opens.